The grid widgets (the header view, the table view and the data controller) still use an older naming style. Members carry an F prefix, and methods, signals and fields are PascalCase, as in FController, TextRect, SortItem and FilterButtonClicked. The rest of our Qt code uses camelCase methods and signals and m_-prefixed members, so the grid reads as foreign next to Qt's own API. I want the grid code brought onto that convention so it is consistent and easier to read. Behaviour, painting and signal wiring must stay exactly as they are. Anyone calling the public methods or connecting to the signals will need to use the new names.

The header view keeps a raw pointer to the controller in FController. It asks that pointer for SortItem, SortOrder and Filter(i).Active() while painting, and it connects the controller's SortingChanged and FilterChanged signals to viewport updates. Its own helpers are TextRect and FilterButtonRect, and it emits FilterButtonClicked when a left-button press lands inside a section's filter button. All of this mixes Delphi-style naming with Qt's camelCase overrides such as paintSection and sectionSizeFromContents in the same class, and that mix is the whole problem. Nothing is functionally wrong here.

This file can't be renamed on its own. Every call from the header into the controller has to match whatever the controller is renamed to. So the controller's sortItem, sortOrder, filter, active, sortingChanged and filterChanged have to change in the same pass, and the table view's connect to filterButtonClicked has to follow too. I'll do the header, its declaration, the table view and the controller together. A partial rename would not compile, because signal connects through member-function pointers fail at build time rather than at runtime. That is useful, because a missed name shows up as a build error and not as a silently dead connection.

I'll also give TextRect a more descriptive name, captionRect. It is the rectangle the caption text is laid out in, and it leaves room for the filter button and, only on the sorted column, the arrow. It is private, so the only callers are sectionSizeFromContents and paintSection. Parameter names like LogicalIndex, Section and Painter can stay as they are for now. Changing them adds churn without much gain, since they match neither old nor new member naming rules anyway.

I could wrap the old names in deprecated aliases. That would double the API surface of a small internal widget set, so a clean rename across all callers is simpler. For signals, aliases would not work well anyway, because a connect needs the real signal.

Several pieces must keep their exact values and conditions. The arrow width only counts when m_controller->sortItem() equals the logical index. The caption rect is adjusted by kMargin, 2, -(kMargin + kButtonWidth + arrow) and -2. The width handed to the word-wrap measurement keeps its minimum of 8. The filter button rect stays at x + w - kButtonWidth - 2 with width kButtonWidth and full height. The press handler still checks for the left button and section >= 0, accepts the event and returns before the base class handles it. I'll keep the qOverload<>(&QWidget::update) connects unchanged apart from the signal names.

Tests should cover behaviour, not names. Clicking inside a filter button emits filterButtonClicked with the right section and does not trigger a sort click. Changing sorting or filtering still repaints the header. sectionSizeFromContents gives the same heights as before for wrapped captions, with and without the sort arrow. Beyond that, a clean build of the whole project, including any tests or other code that connect to the renamed signals, is the main check. I should still search for any string-based SIGNAL/SLOT connects or QML uses of the old names, because those would not fail at compile time.